The result list lets the main window see every key press before the list does, so that the window's keyboard shortcuts work. That special path makes the list harder to follow and to test. The window's keys should work through the usual shortcut handling, and the list should take only its own keys: typing to find a path and showing tooltips.

Today ResultView overrides keyPressEvent and first calls a public std::function, OnKeyDown. If that returns true, the key is swallowed; otherwise QTableView handles it. The main window probably fills OnKeyDown with its FormShortCut and also runs an application-wide eventFilter. The upshot is that key handling is split between the list, a callback and a filter, and the ordering is hard to check. FileActions already attaches iExplore to the list as a QAction with a WidgetShortcut context for F3. That suggests the better route: each command becomes an action with its own shortcut, using withAnyModifiers where a key has to count whatever modifiers are held. The list then needs no hook.

So I am removing OnKeyDown, the keyPressEvent override, and the <functional> and QKeyEvent includes, and updating the header comment. The window has to drop FormShortCut, its eventFilter and whatever sets OnKeyDown. A test should confirm that F3 on the list still opens Explorer, that the other former shortcuts still fire, and that typing still searches the paths.